The settings dialog is handed the interval the program is polling at as a separate number, apart from the settings it already receives. So each caller has to know that interval and pass it in. After an accepted change, the new interval only reaches the running poller if the caller copies it across. The dialog should take the current polling interval from the shared settings, like every other value it shows. Accepting a new interval should make this run poll at it straight away, and also store it on disk as before. The tests should cover both.

Today every test builds the dialog as SettingsDialog(settings, 30), or with 45 in the interval test. The number is the interval the run is polling at, and the dialog puts it in the interval field. The interval test pins an awkward case. A login that did not save its interval left 30 in Settings::Interval, while the run polls at 45. The field must show 45, and pressing OK with no edit must write 45 to disk. So the running interval and the stored one can differ, and the dialog has to show the running one.

The trouble is where that running value lives. It sits outside Settings, so the caller owns it, hands it in, and afterwards has to read dlg.interval() back and pass it to the poller. The Settings rework already in progress points to a better home. Keys become typed SettingKey<T> values with set, value, isStored and defaultValue. The class comment now says a write keeps the value and tells whoever observes it. If the running interval is one more typed key, Settings::PollInterval, the dialog can read it and write it like anything else. The poller can watch it instead of being told. I could keep the constructor argument and rely on dlg.interval() after acceptance, since that accessor exists. But that leaves two copies of the same state and a caller step that is easy to forget.

PollInterval has to stay separate from Interval because of the login case above. Interval is what goes to disk. PollInterval is probably only this run's value and is not meant to land in the file, though I still need to check how it is declared. In the interval test I set PollInterval to 45 and leave 30 stored under Interval. The field must still show 45, and OK must still store 45. Then I change the field to 60, press OK, and check three things: Interval holds 60, dlg.interval() is 60, and settings.value(Settings::PollInterval) is 60. That last check pins the new promise that this run polls at the new value from now on.

Every other test drops the second constructor argument. Those tests never set PollInterval, so the field starts at that key's default. None of them check the field's starting text, so the default value does not matter to them. The test where the autostart entry cannot be written still expects dlg.interval() to be 60. Whether PollInterval follows in that case needs a look at the dialog code, and I will not add an assertion until I know.

The typed keys also affect the data-driven options test. QTest columns cannot hold a SettingKey<bool>, so the rows carry Settings::DesktopNotify.index and Settings::RememberSeen.index as ints. The test turns them back with SettingKey<bool>{key} for storedNumber, and compares against .index to choose between desktopNotifications() and remembersSeen(). The test helpers store and storedNumber must accept typed keys, and I have to check that they do.

Outside this file, the same move from int enum keys has to reach every other user of Settings. The keyring test switches from setNumber and setText to set, with bools and QStrings. The fuzzer used to loop over KeyCount. It now checks the int keys and the bool keys other than TrayIcon against defaultValue when nothing is stored, and checks the length of BlogUrl and Id. Whatever opens the dialog in the application also has to stop passing the interval and let the poller follow PollInterval, and I need to find those call sites.